In the test suite, waiting for a condition is hand-written as sleep loops in many places. In the API server test, the wait for the slow request to be entered spins with no limit, so a broken server hangs the test instead of failing it. Waits should be bounded and report failure.

In StopServerWaitsForRunningRequestsAndEndsIdleConnections, the test starts a client thread for /api/test/slow. It then loops on server.Api().Entered, sleeping 2 ms each turn, until the value is non-zero. The loop has no deadline. If the handler is never entered, because routing breaks or the request fails early, the test never ends and gives no useful message. The same poll-and-sleep pattern was written out separately in the log capture, process, data folder, fiscal rig and service helpers, each with its own step and limit.

I'll use the shared WaitUntil helper from common/wait.h that those helpers now call, and wrap it in ASSERT_TRUE. A timeout then fails the test at that point. I use the helper's default timeout here, as the fiscal rig and print-job waits do. One edge case: when ASSERT_TRUE fails, it returns from the test while the client std::thread is still joinable. That would probably terminate the process, which at least makes the failure visible. The test keeps checking the timing of StopServer as it does now.